The driver test that checks final status and scoring puts a lone black stone deep in White's area and expects the analysis to call it dead. With the owl reader's newer escape knowledge, a stone on the second or third line there has enough room to read as critical instead. The test should rest on a stone that is plainly dead, so that it checks status and scoring rather than the reader's judgement of a borderline stone.

FinalStatusAndScoreFromTheAnalysis gives Black columns A–D and White columns E–J, then plays black H5 and expects `final_status_list dead` to answer "= H5" and the alive list to leave it out. The owl defence now has escape patterns that let a lone stone in open space run, so a stone at H5 (or H8) probably has room enough to be called critical rather than dead. The test then no longer checks what it claims to. The fault lies with the fixture, not the reader: a lone stone one line from the edge, inside an area of five columns, really does have some room.

I'll move the stone to J9, the corner point, where it has no room to live. I could instead weaken the owl or build a thicker white wall, but the corner is the simplest choice and leaves the reader's new knowledge alone. The score stays as it is. The stone still sits on one of White's points and becomes one prisoner, so it is still White 36 + 1 against Black 27 under territory rules, and both `final_score` replies need no change. The reply count of 27 also stays the same. The assertions need updating: the dead list must be "= J9", and "J9" must not appear in the alive list. The checks that every D and E stone is alive stay. I'll also rewrite the comment to say why the corner is used and why H5 or H8 would not do.